In extended mode the name parser spends work on every line that most lines never need. When a word misses the index, it still runs the accented-letter check. Lines holding only letters and blanks should go through the extended steps without that per-word waste. Parse results must stay the same.

Today BreakWords runs its own table scan over the first kMaxText bytes, four per round, and returns early when no breaking or symbol byte turns up. Find, on a miss in extended mode, calls HasAccentedLetter on the word each time, even when the line has no accented byte at all. I want one scan per line that records every byte kind the extended steps care about in line_bytes_. ScanLine fills it, and each step checks its own bit. Find then only looks for accents when kAccented is set. BreakWords keeps its early return, but now tests the kBreaking and kSymbol bits of line_bytes_ instead of scanning again. A per-step scan would repeat the same pass over the line, which is what the old code already suggested.

Parse has to call ScanLine before BreakWords, and only when Extended(). Steps may blank bytes out but never add them, so the mask can only err toward having a bit set. That keeps the check conservative. Tests should show that JOSÉ still folds to JOSE, that lines without accents give the same results, and that tabs and slashes still break words.